Loaded vxeditor plug-in modules are ignored when the program works with the external editor. Opening the NC program, jumping to a line at each run stop, jumping to a picked point, and ending a run all use only the built-in editor handling. So a module cannot start the editor itself, build its parameters, find its window, or move it to a line. That leaves editors that cannot be told a line on Linux unable to follow a run. When a vxeditor module is loaded, these editor actions should go through it. It should also hear when a run starts and when the run's link ends.

Right now every editor action in this file goes straight to integration with only the program, option, file and line. The `editor` handler calls `program_or_tell` on the configured program and then `open_in_editor`. `move_editor_to` calls `navigate`, and that is used both by the stepping hooks (`top_at_start` with line 1, `jump_at_stop` with each stop) and by `editor_show_cell_line` for picks. `close_link` only reaps processes that were started. Nothing passes `app.plugins`, so whatever vxeditor module is loaded never gets involved.

The integration side now takes an optional `Plugins*` and a `JumpCause`. I'll pass `&app.plugins` to `open_in_editor` and `navigate`. `move_editor_to` will take a cause as a parameter: run stops send `JumpCause::RunStop` and picks send `JumpCause::Pick`. That lets the module use VXEDITORJUMP for run stops and VXEDITORJUMP2 for picks. I'd rather have the callers state the cause than have `move_editor_to` guess it, because the same function serves both paths and only the caller knows which one it is on. I'm not using the header's default argument here because every call site in this file knows its cause, and leaving it implicit would send picks down the run path without anyone noticing.

When a run begins, I'll give the module a chance to handle the top itself through `integration::editor_module_top`. Only if that returns false do I fall back to moving to line 1. `close_link` will call `end_editor_link` first so the module hears VXEDITOREXIT, and then reap what has ended. Reaping stays last so a module that still needs the link state gets it before cleanup.

The `editor` handler has a catch. `program_or_tell` probably rejects a setting that is not an installed program and tells the user. That is wrong when the module exports VXEDITOREXECPROGRAM and starts the program itself, because the setting may name something the module understands and the system path does not. So I'll add `editor_or_tell`. It returns the setting unchanged when `editor_module_starts_program` is true, and otherwise keeps the old check. An empty setting under such a module still goes to `program.empty()` and returns 0, and I think that is right.

Tests should cover these points:
- With a module that exports VXEDITOREXECPROGRAM, an uninstalled program name still reaches `open_in_editor`.
- A pick calls VXEDITORJUMP2 and a run stop calls VXEDITORJUMP, and each falls back to the other when only one is exported.
- `top_at_start` skips the line-1 jump when the module handles the top.
- Closing the link calls the exit export before reaping.
- With no module loaded, behaviour matches what it is today.